The HLS test that checks our colour conversion against Python's colorsys shells out to python3 with bare, unquoted file paths through std::system. It breaks when the scratch directory's path has spaces. It also assumes that the test's paths are the ones the host shell understands. The comparison should run reliably wherever the suite's other external-tool tests run.

Right now the test writes the colour table and a reference script into its TempDir. It then builds a command of the form "python3 script < colours > expected" by plain concatenation and hands that to std::system. Nothing is quoted, so a space in the directory breaks the command. The paths also go to the shell exactly as the test sees them. Other tests that call convert are moving to a shared host_tools helper: tool_path turns a path into one the host tool understands, and run executes the command. This test should use the same helper, so that invoking an outside tool works the same way in every test.

I'll single-quote each of the three paths and pass each one through host_tools::tool_path. The command then goes to host_tools::run, and the test still asserts a zero status. Reading expected.txt back through dir.file stays as it is, because the test process opens that file itself. A path containing a single quote would still break the command, but TempDir names probably never contain one. Once the command runs, the existing comparisons already pin down the behaviour.